When the joined archive is written at the end of a join run, the window freezes. After the last "Processing:" step the progress bar jumps straight back to its reset state, and on a large join nothing tells the user that the archive is still being packed. The window also stops answering while this happens.

During packing, the bar should say "Packing: <archive name>" and move forward as bytes are written. The window should stay responsive throughout. If the user closes the window in the middle of packing, the program should end at once and leave any joined archive from an earlier run untouched.

Today a join run reports each archive it processes on the progress bar, as "Processing: <name>" at (i + 1) * 100 / n percent. It then resets the bar to 0 and "Progress Bar". Between the last archive and the reset, Folder::CopyHere calls WriteArchive directly. That write runs on the thread that serves the window, so the UI stays frozen for as long as the deflate takes. The bar never shows that packing is happening. The existing tests reflect this: they expect exactly n + 1 text changes, the archives plus the reset.

I want the write to stop holding the window. Sprinkling event processing into the writer's progress callbacks would re-enter window code from deep inside the archive writer, and a close or second click could land in the middle of it. Instead, CopyHere hands the write to a CopyJob that is kept per archive path. If an earlier job for the same path exists, CopyHere waits for it first, so writes into one archive stay in order. WaitForCopyInto then takes the job, waits on it, and turns a failure text into a Failure. The window side probably waits on this while it keeps serving events and feeds the written bytes into the bar under the text "Packing: joined.zip". That still needs a look when I wire it up.

Packing over a longer stretch with the window alive affects the scratch folder mark. Right now the mark is a small file that has to move beside the folder while the writer packs the folder, because otherwise it would be packed too. I'd rather make the mark a folder named ScratchMarkName inside the scratch folder. folderItems can skip that directory by name, so the mark never leaves. A file "archive" inside the mark then claims the scratch archive "<folder>.zip" while it is written. removeArchiveWriterFiles becomes much simpler, and BesideMark goes away. The command tests that watched for the beside-mark now have to watch for the claim file. The "place of the mark taken" refusal case disappears, since a file of that name no longer collides with anything.

There are edge cases to handle. A second click during a run must still do nothing, and it now sees four text changes: two archives, the packing, and the reset. The final reset may arrive as a 0 position while the text still reads "Packing", before the text goes back. The test has to allow for that. Closing the window during packing must end the program right away. Because the writer builds its output aside and only replaces the target when it is done, an earlier joined.zip survives being cut short.

The tests need a large input so that packing lasts long enough to observe. I generate roughly 96 MiB of varied text, stored in the source archive so that the join has to deflate it, plus a small second entry. The first test pins several things. It schedules a zero-delay timer at the first packing signal, which must fire while the bar still reads "Packing: joined.zip". That proves the event loop was served. The recorded packing positions must number at least three, be sorted, and include one strictly between 0 and 100. The run must end with "Done.", the bar back to "Progress Bar", and a joined archive with two entries.

A threadsafe death test covers closing the window. It writes an earlier joined.zip, closes the window on the first packing signal, and expects exit code 0. A run that finished instead prints what it saw and exits with 3. Afterwards the earlier bytes must still be in the file. The existing countdown test grows to five changes, with "Packing: joined.zip" just before the reset. I also need the algorithm header for std::is_sorted and std::any_of.